The settings file can only be changed one key at a time, and a key can never be taken out. A password change needs to record, and later drop, more than one entry beside the data file. Done as separate writes, a power cut between them can leave settings that no longer open the data file. Several keys should be set or removed in one write, so the disk always holds the old file or the new one, whole. The power-cut tests should also be able to record these writes, just as they record SQLite's.

Today setValue reads the file a link points to, makes the folder if needed, and builds the new content with withValue. It writes that through QSaveFile with owner-only permissions and commits it, then fsyncs the folder so the rename lasts. That suits one key. A password change, though, will want to keep the former password in the settings only while it is still needed and drop it afterwards. That means setting one key and removing another in the same write. Two setValue calls would give two renames, and a cut between them could leave a settings file that names neither password correctly for the data file.

So I am adding setValues, which takes a list of Change pairs: a key and an optional value. A present value goes through withValue and an absent one through a new withoutValue. Every change is applied to the content in memory, and then the file is replaced once. setValue becomes a one-element call to setValues, so its callers keep their behaviour. withoutValue splits the content the same way withValue does and tracks the current section with sectionOf. It drops every line in that section whose key matches, and leaves lines in other sections and section headers alone. If nothing is left it returns an empty array rather than a lone newline. That edge is worth a test, along with removing a key that is not there, which should give back the same content.

The second need is the power-cut test. It records SQLite's writes through a shim VFS and replays the disk after each step. QSaveFile does its write, sync and rename inside Qt, where the recorder cannot see them. I could keep QSaveFile and just note that the settings file is not covered, but the settings file is exactly what decides whether the data file opens after a password change. Instead I am splitting the replacement into four overridable steps on a Disk object: writeNew, sync, rename and syncFolder. There is a current() instance and an install() hook, and the recorder puts its own instance in and takes it out again. replaceFile in the anonymous namespace runs those steps in order. The default writeNew uses a QTemporaryFile named after the target, so it sits in the same folder and the rename stays on one filesystem. It turns autoRemove off, writes the content, sets owner-only permissions and flushes. On failure it removes the part file and returns an empty name.

Error reporting changes a little. For open or write failures the message still comes from the file's errorString. For a failed sync or rename it comes from strerror(errno), which I capture before QFile::remove runs so that the cleanup cannot overwrite it. The part file is removed on every failure path. A failed folder sync is still ignored, as it is today, because the rename has already happened by then.

Other parts of the project need to follow. The header has to declare Disk with virtual methods, current() and install(), plus the Change type and setValues. The password-change code should probably switch to setValues so it can keep or drop the former password in a single write; that code still needs a look. The power-cut test's comment should now count the settings file among what is covered.

Tests should pin down a few things. After each recorded step of a password change, the program opens the data file with whatever the settings file then holds. A failed rename leaves the old file untouched and no part file behind. The new file is owner-only whatever the umask. Several changes in one call land together, and removals only touch the named section.